Suspending the office process is not reliable today. Suspend sends the stop signal and returns right away, but threads stop one at a time. On a loaded machine the office can still answer a call made just after suspend returns. Suspend should return only once the office is really frozen, and it should fail clearly if that never happens.

Right now `OfficeProcess::suspend()` only calls `signal(SIGSTOP)`. When kill(2) returns, the signal has been sent, but that does not mean every thread of the process has left the running state. A caller that sends a request right after suspending, probably to test that the office is unresponsive, can still get a reply. So suspend has to wait until the stop has visibly taken effect. Linux shows this per thread. Each /proc/<pid>/task/<tid>/stat holds a state field right after the closing parenthesis of the command name, and that field is 'T' for stopped.

I'll add a helper next to `statOf` in the anonymous namespace. It goes through the task directory and returns true only if every thread it can read reports 'T'. It uses `lastIndexOf(')')` because the command name can contain parentheses. A stat file that fails to open is skipped, since that thread has exited. An empty task list counts as not stopped, so a vanished process never looks frozen. Suspend then polls this every millisecond and throws `std::runtime_error` after 10 seconds instead of hanging forever. The file needs the QDir, QElapsedTimer and QThread includes. A test should check that a call made straight after suspend gets no answer, and that resume brings the office back.